Several test files each carry their own copy of a helper that reads a whole file into memory, and two of them also copy a helper that points the scanner at a card image and runs a scan to completion. The copies drift in name and placement. Each test should use a single shared version of both.

Today two recovery test files each define read_all and scan_card in an anonymous namespace. Two other test files define read_file locally, and another support source defines read_file alongside compare_chunks. The bodies are all the same: open the file read-only and return readAll, or an empty QByteArray if the open fails. For the scan helper, call select_image_source, then start a creatimage_aa and wait on it. The shared test-support source already has select_image_source, so both helpers fit there. I am naming them read_file and scan_image. They need scan/scan_thread.h for creatimage_aa. Choosing read_file means the files already using that name keep their call sites, and only the callers of read_all need a rename.

I also need to declare both helpers in support/temp_image.h. I will drop the old read_file from the compare_chunks source and from its header, and remove that source's now-unused QFile include. Probably nothing else links against the old copies, but that still needs a check. The behaviour should not change. A missing file still gives an empty array, which the tests that check isEmpty depend on. scan_image still blocks until the scan thread finishes, so video_total is set before the asserts run. The existing tests should keep passing unchanged.